Two names in the control-data and display code are wrong or misleading. The accessor on the control table that reports how many positions a control has is misspelled ("Setps"), and the constants namespace for the Kest EQ screen is called ScreenDyn_EQKest, as if it belonged to the dynamics screen. Every caller has to repeat these mistakes. Both should have accurate names everywhere they are used, in production code and in tests, with no change in behaviour.

Today ZemControlData exposes getNumberOfSetps(), which just returns numberOfSteps. It is called in several places: the control-info table builder, ScreenBase::refreshSliders to work out one step's tolerance, ZCLocalProcessorData::handleFocusAction to clamp and scale click increments, and a number of test helpers and table tests. Separately, the Kest EQ layout constants (KnobToParam, KnobArcs, knob and button positions, numKnobs) live in a namespace named ScreenDyn_EQKest. The screen source and the window and panel tests pull it in with a using-directive or qualify names with it.

I'm doing a plain rename rather than adding a correctly spelled alias next to the old accessor. An alias would leave two names for one thing and let the typo keep spreading. The declaration, the definition and every call site change together. For the namespace I'm going with ScreenEQKest_NS instead of reusing ScreenEQKest, because that name is already taken by the screen class, and a namespace and a class can't share it in the same scope. The private knobSizes member, which is sized by numKnobs, has to follow the rename too.

In this test file, the drag test that computes steps per ring and the arc-sweep test that iterates KnobToParam and compares against KnobArcs both need the new spellings. No new test is needed. The existing table tests still pin the step counts (49 or 256 for continuous rows, 2 for toggles, the choice count for choice rows), and the panel tests still check the ring arcs. If the build compiles and those tests pass, the rename is complete. I should still search the project for any leftover use of the old names.